The test harness and fake window sources don't match the project's formatting rules. Two spots are off: a single-line override body that runs too long, and a namespace closing comment with one space before it. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the harness file, TypeIntoCombo in the fake harness has its whole body on one line, and that line is longer than its neighbours. BrowseOpenList just below it already puts its braces on their own lines. The anonymous namespace also closes with only one space before the comment. The formatter wants two spaces there and wants that override broken across lines. So I'm only moving whitespace and braces. I leave the logic alone, and the call to fake<FakeComboBox>(box).Type(text) stays exactly as it is. The short one-liners nearby, such as FocusAndLeave, probably fit the configured column limit, so I keep them.

The same formatting pass touches the fake window too. It splits the case labels in the switch in operations so each return sits on its own line, and it shortens the empty while loop in raise to {}. There is nothing new for a test to check here. The existing harness tests only need to build and pass unchanged.